SETCAMERA can already give a mesh its own camera looking along any of the six cube axes, but it has no way to draw a planar reflection, such as a mirroring floor or a water surface. Shader authors want a mode word, CURRENT_MESH_MIRROR, that makes the mesh's camera show what the scene's active camera would see reflected in the mesh's mirroring plane, using the same lens. Nothing behind the mirror may show through. Cube-face cameras should also keep a square 90-degree lens whatever the game's screen shape is, so that the six faces meet.

Today `FromMesh` gets the mesh's camera from `CObjectCamera::ForMesh`. It takes the eye from the mesh's position and hands everything to `CObjectCamera::Place`, aiming at `CubeTarget` for the face picked by `m_dwMode - kMeshCubeFirst`. Place settles the camera's hierarchy once, sizes it to the current render target, sets the zoom and looks along the axis. The mode words end at the negative Z face (15) and then `CURRENT_LIGHT`, so nothing positions a camera from the viewer's point of view.

A mirror camera has different needs from a cube face. Its eye is the active camera's eye reflected in the plane, and its target is the reflection of a point one direction vector ahead. It must also take the viewer's screen size, aspect, near and far planes and zoom, so the reflection lines up with what the player sees. That means I can't route it through Place, which forces the target's size and its own zoom. Instead I pull the once-only hierarchy update out of Place into `CObjectCamera::Settle`, so both paths share it. Then I write a separate `Mirror` step in this file and add a `kMeshMirror` constant with its mode word. The plane comes from a new `CMirrorPlane::Find`, given the mesh, the viewer's eye and the shader's run value, which probably selects among the mesh's mirroring surfaces. Its `Reflect` gives the mirrored points and its `ClipProjection` bends the projection so the plane becomes the near plane. An oblique near plane needs no user clip plane, and it keeps geometry below the floor from hiding what the floor reflects.

There are several edge cases. The viewer's position vector is only kept by the hierarchy pass, not by a camera placed with LookAt, so I take the eye from the origin carried through its current matrix instead. If there is no active camera, or `Find` finds no plane, I log a warning and do nothing, but still return 1. A square target then holds the whole viewer's view, stretched, which is intended. After placement I clear the camera's visible lights and meshes and rerun `UpdateVisibility`, which Place probably does through its refresh argument.

Separately, Place currently sets the screen size but not the aspect. A target is drawn whole, so the aspect should follow the target's shape (height over width), not the letterboxed screen. This is what makes a cube face a true 90 degrees each way.

The tests should check that `CURRENT_MESH_MIRROR` compiles to 16 among the prefix words. They should also check that a cube camera's projection has _11 and _22 equal to 1. Finally, for a floor quad at y = -1 under a camera at (0, 2, 0) looking at (0, 0, 4), the mirror camera should stand at (0, -4, 0) looking at (0, -2, 4), with the viewer's lens and the floor as its near plane.